The test where a reader sits beside a writer that keeps changing the file can hang forever. If the forked writer dies before its first change, the parent keeps blocking on reading its start signal. The test should fail promptly, saying the writer ended before its first change.

The parent forks a writer that loops over changes and writes a byte into the started pipe to signal that it is running. The parent then blocks in read on started[0]. Both processes keep both pipe ends open: the parent closes started[1] only in the scope-exit cleanup, which runs after the read. If the writer crashes or throws out before writing, the parent still holds a write end. So read never sees end-of-file and the test hangs instead of failing.

The fix is ordinary pipe hygiene. The child closes started[0], which it never reads. The parent closes started[1] right after the fork, before the read, and the cleanup lambda then closes only started[0]. Now a writer that dies early makes read return 0, the ASSERT_EQ fails, and a message explains that the writer ended before its first change. Adding a timeout would also work, but it is slower and less precise than end-of-file. The normal path, where the writer signals and is later killed, behaves as before.